When tiling child windows side by side, one window whose minimum width exceeds an even share gets its minimum. The leftover is then split unevenly, so the last window gets squeezed. The windows without such a limit should share the remaining width equally, so the tiling looks balanced.

The strip-sharing code that the WindowArrangement tests cover seems to start from an even share of the area and then clamp each child to its limits. The cases so far only pin down children with fitting limits, maximums and an empty list. When the first child's minimum is larger than an even share, it takes more than that. The following children probably still get their plain shares, and the last one absorbs whatever is left, which here is far too little. The real cause is that the share is worked out before the limited children are settled.

The sharing should first fix the children whose limits bind. It should then split the remaining space alike among the free ones, and repeat if a new share breaks another child's limit. For the new case, a 900-wide area with a 460 minimum first and two unlimited children, I expect 460, 220 and 220. The strips should stay adjacent and the height should be the full 400. The existing cases must keep their results. Rounding of odd remainders still needs a look.